When a file is made by joining two files that each begin with a byte-order mark, decoding the later piece keeps its leading U+FEFF. The text then carries a stray invisible character. Each piece's own leading mark should be dropped.

DecodeWithQt builds a QStringDecoder with Stateless and ConvertInitialBom. ConvertInitialBom tells Qt to keep an initial BOM as a U+FEFF character instead of skipping it. The current comment assumes only the file's own mark matters and that something removes it before any piece is decoded. That assumption breaks for concatenated files, where a later piece starts with its own mark. I'll drop ConvertInitialBom and keep Stateless, so Qt's default BOM skipping applies to each piece. Relying on the decoder's default is simpler than keeping the flag and trimming a U+FEFF by hand afterwards. I'll rewrite the comment to match.

A U+FEFF in the middle of a piece should survive. I'm probably right that a stateless decoder treats each decode call as a fresh start, but a test has to confirm it. The earlier step that strips the file's own mark still needs a look. If the file begins with two marks, that step plus the decoder could now eat both, which may or may not be wanted.

Tests should pin down four things:
- a piece with a leading BOM decodes without it, in UTF-8 and in the UTF-16 variants;
- an interior U+FEFF is kept;
- a joined two-file input gives clean text;
- invalid bytes still return nullopt.